When another program holds the optical drive open exclusively, the drive looks the same as one with no disc in it, and the reason the open failed is lost. Users are told "no medium" when the real answer is "another program is using it". The program should keep that reason and give a plain message. It should also say why when the drive cannot be opened for another reason, such as a permissions problem.

Today PassThrough opens the drive into a local `error`, first one way and then the other if the first fails. Then it sets LastWinError from the pass-through call alone. If both opens fail, the pass-through complains only about a missing handle, and the EBUSY or EACCES from the open is overwritten. Nothing downstream can tell "someone else has it" from "empty". I'll keep the open's error in its own variable and store it in LastWinError only when the handle is still missing and that error is nonzero. A successful open then reports the command's own error, as before. Beside that, I'm adding a NoMediumText helper in DeviceErrors. It probes with TEST UNIT READY, puts back the saved device error fields, and maps the result to words. An EBUSY open or a reservation-conflict status gives "in use by another program". Any other open failure gives "cannot be opened:" plus strerror. After that come the sense-based cases.

The test fake currently hard-codes EACCES for failed opens, so it needs a configurable OpenError. The test should pin three things. TestUnitReady fails when every open returns EBUSY. LastWinError ends up as EBUSY. NoMediumText gives the in-use sentence for EBUSY and "Permission denied" wording after the error is switched to EACCES. That last step also checks that the helper probes the drive again rather than reusing a cached result.